Opening a very large folder (on the order of 100,000 files) in the details view of the file list makes the window stall. After the listing has been read in the background, the main thread still has to sort every row, free the previous listing, and measure column widths. Measuring the widths also stalls on every resize. The list should appear, and resizing should stay responsive, without noticeable freezes on big folders. Sorting and column fitting should still behave as they do today: columns fit what is visible, and the name column takes at most half the list.

Today startListing reads the folder on a worker thread with listFolder and hands the FolderListing back. applyListing then runs on the main thread. It reads the SortBy and SortState properties, calls m_model->sortBy, and then calls m_model->setListing. The model computes the whole order there with computeOrder and drops the old listing in place. For a folder this large, sorting every row and destroying the previous vector of items both happen while the window cannot respond. After that, fitColumns calls sizeHintForColumn for each column. The view measures up to a thousand rows for that, and fitColumns runs on every resize, not only after a listing.

The sort can move to the reading thread. I'll pull the sort lookup out of applyListing into wantedSort(), which returns the section (-1 meaning by name, folders first) and the order. startListing captures it into the job together with the model's nameOrder(). The worker then calls naturalOrder or sortedOrder and stores the resulting row vector in the job next to the result. One exception is the Type column. Its text comes from naming types, which has to happen on the main thread, so for Type the worker leaves the order empty and the model sorts it as before. I translate the section to a Column on the main thread before the thread starts, so the worker never touches the model.

The user can click a header while the reading is still running. So applyListing compares the current wantedSort() and nameOrder() with what the job recorded, and reuses job->order only if all three match. The model needs a setListing overload that takes the section, the order and the precomputed rows, and sets the sort and the rows in one reset. It falls back to computeOrder when the rows do not cover every item. That covers an empty vector, a stale one, and the Type case. Doing sortBy and setListing as separate calls would cost an extra reset and a sort of the old rows, so combining them is better. In the same model, swapping in the new listing can hand a large old listing (5000 entries or more) to the global thread pool to be freed, so its destruction leaves the main thread too.

For fitColumns I'll measure only the rows currently in view. I take the first row from indexAt at the top of the viewport and the last from indexAt at its bottom, falling back to the model's last row when the bottom lands past the data. For each column I take the maximum of sizeHintForIndex over those rows, starting from the header's sectionSizeHint. The cap on the name column stays the same: half the viewport width, but never below 120, and columns the user has resized keep their width. A side effect is that a long name further down no longer widens the column until it scrolls into view and fitColumns runs again, for example on a resize. I accept that, because the column is meant to fit what is shown.

Edge cases: an empty folder gives rows of size zero, which matches zero items, and the model sees no rows. A job with an unsorted view uses naturalOrder, and sortedOrder gets the descending flag from the job.

A test should show that only visible rows are measured. In a folder of 300 short names plus one very long name at the end, column 0 should stay well under half the viewport. After scrolling to the bottom and resizing, it should reach about half. The existing header-sort tests should keep confirming that orders built on the worker match the model's own sort.